The parser's syntax-error test and the scanner's bad-text test each repeat the same five expectations for every failing case. These are: failure, result 0, the expected error, one error report and the expected scan position. Keeping two copies invites drift. The check should live in one place that both tests share.

Today FormulaParser.SyntaxErrors loops over its cases and, for each one, calls h.Evaluate. It then checks o.Failed, o.Result == 0, o.Error, o.ErrorCalls == 1 and o.Position, tagging each check with the case text. FormulaScanner.BadTextIsReportedAtItsPlace has the identical block. The natural home for the shared check is TFormulaHarness, since both tests already build one and call Evaluate on it. I'm adding a member that takes the text, the error and the position and runs those same expectations. It uses EXPECT, not ASSERT, so one bad case still lets the rest run. It keeps streaming the text so failures still name the case.

Both loops then shrink to a single call per case. The scanner test still sets h.Vars first, and this works because the helper evaluates through the same harness. Behaviour must not change. The exact-once error count and the zero result stay part of every check. I'll confirm both suites still pass with their existing cases, including "1/0+", where a later syntax error is reported over a math error.